When a profile file carries an attribute on a Video or Audio element whose name that stream's kind does not have, the reader silently ignores it today. A flipped letter such as Wjdth on an H264 stream, or an H264-only setting like Cabac on a Vfw stream, quietly loses the value. The profile then loads with a default and converts differently from what its name promises. Such a name can't come from a file we wrote, so it should count as damage. The profile should be left out and the file reported damaged, naming the offending attribute, as already happens for values that are not numbers.

Right now StreamAttributes holds the element's attributes and the first name that failed to parse. ParseInt, ReadDoubles and ReadTexts each test hasAttribute for a property of their table and read it if it is there. ReadVideo and ReadAudio run the tables that fit the created format and return it. Nothing ever looks at the attributes that no table asked about, so a misspelled or foreign name falls through without a trace. The only name-level damage noted is an unknown class, which marks "class" and returns nullptr.

The cause is that the reader only pulls the properties it knows about and never checks what is left. I want the set of valid names to come from the same tables that already do the reading, not from a second per-kind list of allowed attributes. A separate list would have to mirror every table and every dynamic_pointer_cast branch, such as kRealVideoInts only for Real formats and kAmvInts only for Amv, and it would drift. So StreamAttributes will record each name it is asked for, through one Has method that the readers call instead of hasAttribute. It starts with "class" already recorded, because ReadVideo and ReadAudio consume that one themselves. Once all tables for the kind have run, a final pass walks the element's attributes and notes the first one never asked for. ParseInt goes through Has directly. ReadInts probably funnels through ParseInt, but I still need to check that, because any reader that bypasses Has would make its names look foreign.

NoteUnreadable keeps only the first name, so it has to accept names that come from the file and not just our own constant strings. It will take a QString, and call sites with literals will wrap them in QLatin1String or QStringLiteral. The leftover pass runs last. A value that is no number, noted earlier while reading, therefore still wins over a leftover name. Among leftover names, the first in file order is reported. Asking for the same name twice only adds a duplicate to the recorded list, which does no harm. The lookup compares a QLatin1String against the attribute's name. I need to make sure that comparison compiles with the Qt version in use and that std::find has its header included. The unknown-class path returns before the leftover pass, so it still reports just "class".

There is a risk on the other side. If our writer ever emits an attribute that the reader for that kind never asks about, our own files would start loading as damaged. Before relying on this, I have to check that every attribute written by the writing side, such as WriteAudio and its video counterpart, has a matching table entry read for the same kind. The same holds for any attribute written conditionally.

The comments on StreamAttributes and ReadProfile need to say that a name the kind does not have is damage. The test comment describing what counts as damage needs the same wording.

The damaged-values test should gain two cases. One is a flipped letter next to a valid property: an H264 stream with Wjdth and Height should be reported as "Video Wjdth". The other is a real property on the wrong kind: Cabac on a Vfw stream should be reported as "Video Cabac". The existing round-trip tests must keep passing, because that proves our own written profiles raise no false damage. The out-of-range test shows that values outside their range only keep their defaults, and that must stay unchanged.